File identity checks (same device and inode) are written out by hand with raw stat calls in several places, some following links and some not. Each copy can drift or get the link handling wrong. Every such check should decide "same file" the same way.

In `place`, `same_file` calls `lstat` on a folder entry. It matches only when the entry is a regular file whose `st_dev` and `st_ino` equal the source's `st`. Elsewhere, `open_for_writing` does its own `stat` comparison, following links, against each `/proc/<pid>/fd` entry. The two copies differ in whether links are followed and in that only the first requires a regular file. That difference is easy to lose when someone edits one of them. I want one shared notion of identity instead: build it from the `st` I already have, and look up each entry with the non-following form. Then `same_file` becomes a plain equality, and a comment says why the entry itself counts rather than a link to the file.

The regular-file condition needs checking. The old lambda required `S_ISREG` on the entry. I need to confirm whether the new identity type keeps that, or whether matching device and inode is enough. `st` probably describes a regular file already at this point, which would make the condition redundant.

Tests should pin down these cases:
- A hard link in the folder matches.
- A symlink in the folder pointing at the source does not match.
- A missing entry does not match.

On the other side, a writable fd on a symlinked path is still detected.